When the host bypasses the instrument and a key is released meanwhile, the voice is cut off at once instead of ending the way it normally would. A released note should decay naturally but unheard while bypassed, so voice state and timing stay consistent when bypass ends. Bypassed output must stay fully silent.

Today processBlockBypassed clears the buffer and passes note-offs, pedal releases and all-notes-off to handleReleasesWhileBypassed. That forwards them with allowTailOff set to false, so the voices stop at once. This keeps the note from ringing on after the bypass, but a release during bypass then behaves unlike a release while active. I want the releases to tail off as usual. I'll pass true to noteOff and allNotesOff, copy the settings into the voices, and have the synth render each bypassed block with an empty MIDI buffer. Then I clear the buffer again, so the voices advance through their tails and nothing is heard. Stopping voices early is simpler, but it differs from the normal release path.

The tests need updating. The processor test should run many bypassed blocks and check that each stays silent. After the bypass ends, the output should be near zero and no voice should still be held. The SDK-host test needs a long enough bypassed stretch, with larger blocks, for the tail to finish. The header comment on handleReleasesWhileBypassed should drop its claim that voices stop at once.